Footnotes lose their text in several places of the LaTeX output. A note in a description list's term, a superscript, a subscript, an image's description, or a longtable's caption or repeated head either vanishes or leaves only a mark. A note in a heading that also gets a short title steps the footnote counter twice. An identifier held by two elements gets its label defined twice, so links land on the last one. Every note should appear exactly once with its text, numbered in order, and each identifier should label its first holder only.

Today the context carries one list of deferred notes, held as pointers to the original ast::Note nodes. It is used for captions and for tables inside cells: a note met there writes a protected \footnotemark and its text is appended after the environment by write_deferred_notes. Everywhere else a note is written in place as a full footnote. That is fine in running text, but not where LaTeX sets the text in a box. A description term is a box, so its footnote text is dropped. A superscript, a subscript and an image's alternative text behave the same way. A longtable's head is set again on every page.

The pointer list also has a hazard. The text that holds a note is sometimes a copy the writer made, such as a task item's first paragraph, and that copy is gone by the time the deferred notes are written. So the deferred list should own copies of each note's blocks, with the notes nested inside them already turned into marks. I want a DeferredNotes type that is a vector of ast::Blocks. Beside it go copy_note_blocks, which charges the copy to the budget and returns nothing when the budget refuses, and append_copied_note_body to write one. NoteScope, CaptionScope and write_deferred_notes then take the new type.

Two kinds of holding are needed, not one. For a term, a caption or a longtable head, a mark must stay in place so the number shows where the note was, and the text goes after. For a superscript, subscript or image description, a mark inside the box is no better, because the alternative text is never set at all. So those collect the note itself in a separate lifted_notes list and write the whole footnote after the element. If the notes were all a script held, the empty script is left out. Pointers are fine for lifted notes, because the scope that collects them writes them before the source text can go away. Lifting takes precedence in append_note, so a note inside a script inside a caption is lifted first.

Repeated renderings need an omit_notes flag. A heading's short title renders inlines a second time, and a longtable's head is probably written again for later pages. Only the first rendering should emit the note, so the counter steps once. The heading code sets the flag around the short title.

For labels, append_label becomes non-const on the context and returns whether it wrote anything. A set of identifiers already labelled decides that. The set must own strings, since a holder may live in a copied note. claim_label exposes the same check for callers that write the label themselves. append_table_labels loses its const too. Each remembered identifier probably gets charged to the budget at a per-entry cost. Callers like the code block then write "%\n" only when a label was written.

Splitting a term into lines and splitting a cell paragraph both need pieces between line breaks. Those pieces must be views of the original list, not copies, because a note met there may be kept. That gives a shared line_pieces, which drops the empty piece after a trailing break, and blocks_hold_note, so a table can tell whether its caption or head needs deferring.

Tests should cover several cases. A note in a description term gives a mark in the term and its text after it. A superscript holding only a note disappears, and the footnote follows. An image description note follows the picture. A heading with a short title and a note numbers once. A longtable with a note in its head writes the text once. A duplicated identifier gets one \label. A note inside a deferred note still appears with its text, and a budget refusal while copying writes nothing further.